Mouse-message coordinates are unpacked from LParam by hand in many controls, including TSpeedButton's button-up handling. The copies differ: one scrollbar path drops the signed cast. Every control should decode client coordinates the same signed way, so negative positions from captured drags behave consistently.

Today TSpeedButton's WM_LBUTTONUP casts LOWORD and HIWORD of LParam to short to get x and y, then treats the release as inside only when both are at least zero and below width_ and height_. The signed cast matters. With capture held, a release left of or above the button arrives with negative coordinates. An unsigned read would turn those into large positive values, which the upper bound still rejects, but only by luck. The same cast expression is copied across TWinControl, the date-time arrow button and the scrollbar, and the scrollbar's WMMouseMove has no cast at all. That is the inconsistency this work removes.

I'll decode the point through the shared PointFromLParam helper in WinGeometry.h, include that header, and test p.X and p.Y against the same bounds as before. I'm not adding a one-off local helper. The sibling call sites get the same treatment, converting with ToPOINT where a POINT is needed. A test should release at negative coordinates and at exactly width_ and height_ and expect "outside". Releasing at 0,0 should count as inside and toggle a grouped button down.